The statement observer is meant for tests and benchmarks that check or replay what goes to the server, but it cannot safely take its time. A test that holds a statement inside the observer, for instance to make a lookup slow, should hold back only that session; other sessions must keep running their statements. Replacing or clearing the observer must also not return while a call of the old observer is still running, because whatever that observer refers to may be destroyed right afterwards. Both guarantees should be documented on the setter and covered by tests.

Today the header only says the observer is called on the session's worker thread and that SetStatementObserver returns the observer it replaces. It does not say whether workers of different sessions may run it at the same time, or whether a call of the old observer can still be running after the setter returns. A test that blocks inside the observer therefore has no defined behaviour. The likely failure is that a slow call in one session holds up statements of unrelated sessions, and that clearing the observer in a fixture's teardown races with a call that still uses the fixture's members.

The obvious fix is to hold one global mutex around every observer call, but that is probably how sessions end up serialised, so it is the wrong tool. The other easy option is to copy the std::function under a short lock and call the copy with no lock held. That lets sessions run in parallel, but the setter could then return while an old copy is still running, leaving its captured references dangling. I want both: calls run concurrently across sessions, and the setter keeps track of calls in flight and waits until none of the old observer's calls are running before it returns. Calling the setter from inside an observer would then wait on its own call, so the documentation must say it is not allowed there.

On the header I will write that several session workers may call the observer at once, that a slow call holds back only its own session, and that the setter returns the old observer once no call of it is running, so not from inside an observer. The worker-side call path and the setter still need a look so they honour this contract.

For tests I add a fixture derived from DsdmTest. It builds an observer that, for one named session or for any session when the name is empty, fulfils a holding promise, waits on a shared release signal, and then sets an atomic observerReturned. kStall, ten seconds, exists only to detect a stall, and the observer's own wait is capped at three times that, so a broken build fails instead of hanging. TearDown releases the observer and clears it, so a failed assertion does not leave a blocked worker behind. A Select helper runs "select ?" on a session from its own async thread and returns the value.

The first test holds a statement on DSDBConnection and requires a statement on brenk_Connection to finish within kStall. After release, both must return their values. The second test holds a statement and then clears the observer from another thread. The setter must still be blocked after 200 ms, and once released it must have seen observerReturned as true, which pins down that it waited for the running call. The held statement must still return 3.